The program keeps a downloaded installer in its own folder and checks it against a fixed sum before running it. That check reads the file with its own small routine: it reads without any size bound and turns every failure into plain "nothing", so the clerk never learns why a kept file was thrown away. The shared file reader always follows links and cannot be asked not to. It should be able to read a file only where it stands, refusing a link with a Portuguese reason. The tests should also learn which place in the program asked for each read, so that no read goes unchecked.

Today ReadWholeFile looks at the name with stat before opening, so it sees through any link. It refuses anything that is not a regular file and anything over maxBytes. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat again on the descriptor and repeats both checks. It tells the read watcher and reads in 64 KB blocks, stopping one byte past the bound so a file that grew is caught as too large. There is no way to say "do not follow a link", so the code that checks the kept installer cannot use it. It has its own open with O_NOFOLLOW and an unbounded readAll, and it reports nothing.

I want the reader to take a choice about a link at the name: follow it, as every present caller expects, or refuse it. With refusal, the first look becomes lstat and the open gains O_NOFOLLOW. The checks that run before and after opening were already duplicated, so I pull them into one helper that returns an optional refusal. It checks for a link first, then a non-regular file, then size. After fstat the link test can never fire, but sharing the helper keeps both checks identical. The read loop moves into its own function too, so the public function reads as a sequence of looks and refusals.

A link being refused gets its own message saying it is a symbolic link, naming where it leads (from QFileInfo's symLinkTarget), and saying that such a file is read only where it stands, never through a link. It counts as NotAFile, like a FIFO or a device. The edge case I care about is something changing between lstat and open. If a link appears in that window, open fails with ELOOP under O_NOFOLLOW. When links are refused I map ELOOP to the same link refusal rather than a raw errno reason. When links are followed, ELOOP stays an ordinary read error as before. A link that leads nowhere is also worth thinking through. Under refusal, lstat succeeds on it, so it is refused as a link and not reported as Missing. The installer caller then removes it and names the reason, which is what it should do.

For the tests, I add a second watcher that receives the path and a std::source_location. The caller's location comes in as a defaulted parameter, so it probably needs declaring in the header with std::source_location::current() as the default. It is told before anything else, even for an empty name that fails at once, because the point is to see every call and not only the successful reads. SetCallWatcher sits beside SetReadWatcher, and the existing read watcher stays where it was, after the descriptor is checked.

Other places have to move with this. The header needs the link choice, with Follow as the default so existing callers keep compiling unchanged. It also needs the new watcher setter. The installer check drops its private reader and calls ReadWholeFile with TamanhoMaximoInstalador and the refuse mode. A Missing outcome means download. A good read with the right sum is used. Anything else is removed, and the reader's reason goes into the message. The test that walks every read can then match each call site against the places it planted.

The reader's test should pin down that a plain file reads exactly as before under refusal. A link to a regular file, which is read under Follow, must be refused under Refuse with the new message and NotAFile. Links to a device or a FIFO should get the same link refusal under Refuse, not a device reason. The call watcher should report a file and line that point at the caller and not at the reader itself.